When record_playthrough records a walkthrough and then replays it in the same process, the replay can drift from the recording even though both follow the same demo. Some game state lives for the whole process rather than one session, so the second run starts from where the first one stopped. Also, a run that ends on a game board keeps its levels loaded into the next run. Every session should start the way a fresh process would, so that recording and replay give the same checksums and a mismatch points to a real bug.

RunSession sets the process arguments, builds a SessionApp, initializes it, drives the demo, collects facts, and then tears the app down. At the end it clears the quest scene's levels only if the current board is neither a GameBoard nor an ISpy, because those boards still hold pictures of this run's display. So a run that ends inside a level leaves its levels behind for the next session. The SessionApp override of UpdateOneFrame also records the settled board name on every frame unless the app is exiting, including frames outside the main loop.

Several pieces of state outlive a single session. The hidden-object levels draw from the C library's rand, and no demo seeds it. The first session gets the generator's fresh-process state and the replay gets whatever the first run left. The hint compass's timer is a process-wide object. It is probably constructed from the game's random numbers on first use, which puts that construction inside one run and not the other. The sea layer's swell clock is also kept across runs. Each of these, alone, can make the replay disagree with the recording.

I plan to reset each one at the start of the session rather than try to restore it at the end. Calling std::srand(1) reproduces exactly what a fresh process sees, since rand without an srand call behaves as if seeded with 1. For the hint timer, I touch GetHintTimer() before Initialize so it always exists before seeding. Then I assign a fresh HintTimer() after Initialize, so every run gets a timer built from the same seeded state. QstSeaLayer::SetSeaClock(0.0f) handles the swell.

For the end of the run, I want the levels cleared in every case. I write the demo file first, while recording is still on. Then I turn off both recording and playing so the extra frames are not part of the demo. Then I switch to a new MainMenu and step the clock and frames until the menu is up and settled, with a cap of 5000 iterations. While a background load is still running, each iteration also sleeps briefly. This only happens if the app initialized, and the levels are cleared only once a MainMenu is actually showing. If no MainMenu ever shows, the pictures stay with the board and the levels are not cleared. The inMainLoop guard in UpdateOneFrame is probably needed to keep these wind-down frames, and any frames during setup, from overwriting lastBoard. That still needs checking against where the app sets inMainLoop.

The key test is record-then-replay in one process: FirstDifference on the two checksum lists should be empty, including for walkthroughs that end inside a level or on a hidden-object scene. The new --replay-shots option lets me save the replay's screenshots and compare them with the recording's when a difference does show up. Running two sessions back to back with the same demo should also give identical sums. A walkthrough that finishes on a game board should report that board as lastBoard, not the menu.